The numeric part of shift qualification in `analyze` is buried inside one long boolean expression. These checks are forward coherence, the forward-backward consistency error, reverse coherence and the peak ratios. They cannot be tested on their own. I want them exposed through the header so tests can check each threshold directly with hand-built shift estimates.

Today `analyze` computes the forward-backward error inline as hypot of the summed dx and summed dy, and stores it in the evidence. It then ANDs that error with the coherence and peak-ratio checks and the texture and periodicity tests, all in one expression. A test can only reach those thresholds through whole images. I am pulling out two small declared functions. `forward_backward_error` returns the hypot value. `numeric_gates` applies the same comparisons in the same order as before: forward coherence >= min_confidence, error <= kMaxForwardBackwardPx, reverse coherence >= min_confidence, and both peak ratios >= kMinPeakRatio. `analyze` then calls `numeric_gates` ahead of the image-based tests, so the cheap gates still short-circuit first.

All comparisons are >= or <=, so a value exactly at a threshold passes, and a NaN operand fails. Tests should pin exact-boundary values, values just past each limit, a NaN coherence, and an opposite-sign pair giving zero error.